The trailing comments on the HexRecord fields are padded to an alignment that a clang-format run no longer produces, and other files have long lines and wrapped calls the formatter would lay out differently. Bring the code in line with the formatter's output so reformatting produces no churn and real changes stay readable.

In HexRecord the comments after count, load and type are padded one column further than the formatter produces. The comment after valid is aligned with those three instead of standing one space after its own code. The formatter seems to align trailing comments only across consecutive lines, and the bytes member breaks the run. So valid gets a single space, and the first three keep the alignment of their own group. In MidrangeLoader, place()'s signature fits on one line, set_word_cell and the lab_fuse assignment wrap at different points, and one line in finish_band_gap is over the column limit.

This is whitespace only. No values, types or comment text change, so behaviour is untouched and there is nothing new to test. The check that matters is that running the formatter over these files again leaves them unchanged, and that the existing tests still build and pass.